Beyond its check button, the unemployment-insurance page does almost nothing. Choosing a mode (monthly declaration, analyses, custom simulation) does not change the page or get remembered. The options and simulation dates are not kept. The follow-up actions and the history and update buttons do nothing. The rights text has no "Copier" menu. The dashboard's analysis button is dead, and the dashboard's monthly-declaration command only switches tabs. I want the page to lay itself out for each mode and remember the user's choices, so the dashboard shortcuts open it ready to use. The analysis shortcut should also write the analysis.

Today UnemploymentPage declares only createUnemploymentPage, the show handler pagePoleEmploiShow and bttnAssedicGoClick. The dashboard's monthly-declaration command activates pagePoleEmploi and sets cbAssedic to index 0 behind a QSignalBlocker. Nothing then lays the page out for that mode, so the visible controls and the print menu can stay as they were for whatever mode came before. AdvMetroButton7 has no handler at all.

I want one private disposePagePoleEmploi(mode) that sets the print menu, the visible controls, the captions and the mode-2 presets. Both cbAssedicChange and a public ouvrePagePoleEmploi(mode) will call it, so the dashboard commands and the context menu on the tbPoleEmploi button get the same layout as a choice in the combo. ouvrePagePoleEmploi selects the mode without running the combo handler. Letting the signal fire would be the obvious shortcut, but that handler also stores the mode and rebuilds the print menu, so keeping the layout separate keeps the opening path explicit.

The show handler reads POLE EMPLOI/ActionMenuIndex only while the memory box is ticked, otherwise it uses 0. It lays the page out without storing anything. A stored index that names no combo item falls back to the default. Each option handler empties the result first (rights text, allowance figure, detail grids), because a stale result no longer matches the changed options, and then stores the value. The transitional-fund box fixes the simulation window on its reference year or frees it. The "Copier" context menu needs to remember which control opened it in objetPourPopup so it copies that control's selection. The header needs forward declarations for QAction, QMenu, QObject, RichTextLog and QToolButton. The dashboard gains AdvMetroButton7Click, which opens mode 1 and runs the check only when a work file is open.

Tests should pin two things. First, the dashboard button lands on pagePoleEmploi with "Analyses, bilans et taux", ActionMenuIndex equal to 1, and rights text starting "Vos droits en cours démarrent le ". Second, choosing "Simulation personnalisée" presets the dates to the current period's start and 318 days later, shows bttnAssedicGo and hides cbActualisationMois. A typed start date should survive a restart and be stored in datesperiodespreferees row 14.